The Windows and POSIX fault handlers each keep their own copy of the bookkeeping for guarded regions. Each tracks the chain of nested regions, how many exceptions were in flight when a region was entered, the record of the last fault, the rule for which region may take a fault, and dropping every region once the last resort is reached. The two copies already differ a little and can drift further. I want that logic to exist once, so that both platforms pick the taking region and report the fault the same way. Each platform should only save and restore its own processor state.

Today this Windows handler defines its own RecoveryPoint. It holds the captured CONTEXT, a volatile faulted flag, the count of exceptions in flight at entry, and a link to the outer point. A volatile innermost pointer and a file-level lastFault sit beside it. RunWithFaultRecovery links the point in, and an Unlink destructor unlinks it however the body ends. It captures with RtlCaptureContext and copies lastFault out when it comes back with faulted set. OnException records the fault and asks TakingPoint whether the innermost point may resume, through MayResume. If so, it swaps the saved context in. If not, it clears innermost before moving to the reserve stack. The POSIX handler repeats almost all of this around sigsetjmp and siglongjmp.

The cause is plain duplication. The part that differs by platform is small: how execution gets back to the region. I am moving the chain, the in-flight count, the last fault and the choice of taking point into a shared recovery-points module. LastFault() returns a reference, and TakingPoint, EnterPoint and AbandonPoints work on the shared RecoveryPoint. Each platform then supplies only RunResumable(point, body, context). It fills point.resume, calls EnterPoint, runs the body, and returns true when a fault came back. The shared entry point then probably handles the linking, the unlinking on every exit, and copying the fault to the caller.

I keep the resume state behind an opaque pointer in the shared point. I could instead put a union of CONTEXT and sigjmp_buf in the shared struct, or use a virtual hook. But a union pulls both platforms' headers into shared code, and a virtual call adds an indirection to a path that runs inside a signal handler on POSIX. With the opaque pointer, the handler only casts and either swaps the context and sets the faulted flag, or calls siglongjmp. On Windows, a local Resume struct holds the CONTEXT and the volatile faulted flag. It lives in RunResumable's frame, which stays alive for the whole body, so the pointer stays valid. On POSIX the sigjmp_buf sits in that frame in the same way.

Order matters. EnterPoint has to come after the capture, so that a point never becomes taking before its context is saved. The faulted check still has to read a volatile flag, because RtlCaptureContext returns a second time. The stack-overflow case still calls _resetstkoflw to restore the guard page, now based on LastFault().code. It no longer reads a copied-out record, since the copy probably happens in the shared code after RunResumable returns. OnException writes LastFault() before it picks a point, just as it wrote lastFault before. The reserve-stack entry and the re-entrant path inside the last resort both read LastFault(). AbandonPoints replaces clearing innermost, so a fault inside the last-resort handler is not resumed.

The POSIX handler changes the same way. It drops its struct, innermost and lastFault, and it siglongjmps through the cast buffer. Whatever declares RunWithFaultRecovery needs a look, so that the shared version owns it and the platform files only provide RunResumable. The shared module also needs the in-flight check and the null-point case that TakingPoint used to handle here. Both handler files now include the recovery-points header.

Tests should pin down the following. A fault in an inner region resumes the inner region and leaves the outer one entered. After the inner region returns, normally or through a C++ exception, a fault goes to the outer region. A fault raised while more exceptions are in flight than at entry goes to the last resort, not to a region. Two stack overflows in a row are both caught. The record handed back matches the fault's code. Once the last resort is reached, no region takes a further fault. These tests should run unchanged on both platforms.